When new lines arrive, the news popup should appear only after the main window has finished laying out and repainting its changed list. Today it appears a fixed delay after being filled. On a busy machine the main window's repaint can still be pending at that point, so the popup and the repaint land together and hold each other up. The popup should come a frame after the main window's work instead.

Right now ShowLines fills the popup, places it, sets fNews, and starts a single timer of kShowDelayMs (40 ms). When it fires, the popup is shown unless it has already exited, and the pending UpdateLater events for it and its children are dropped. The 40 ms is meant to let the main window's layout and repaint go first. But it counts from when the popup is filled, not from when the main window gets to paint. If the event loop is backed up, the popup's show can arrive together with the main window's repaint.

I want to keep the existing delay and chain a second single-shot of one frame behind it. I'll take 16 ms as a frame and put it in a file-local constant. A queued timer can only fire once the loop gets through what is already pending, probably including that repaint, so the frame effectively counts from when the loop is free. I'll pull the show body into a lambda, showNow, so the nested timer can call it. Both timers use news as the context object, so destroying the popup cancels them. The Exited check still runs when the show finally happens. The header comment on kShowDelayMs needs to say the popup comes one frame after the delay. A test should check that the popup is not visible after 40 ms alone and is visible after roughly one frame more, and that an Exited popup never shows.